Under an AddressSanitizer build, the dialog screenshot grab fails. It re-runs the test binary under xvfb with the xcb platform, and at exit the leak checker reports allocations that the X system libraries keep until exit. Sanitizer builds need the grab to produce its image without this leak noise breaking it.

grabDialog builds a shell command that sets VX_DIALOG_SHOT, VX_DIALOG and QT_QPA_PLATFORM=xcb. It then starts the test binary again through xvfb-run, running only DialogScreenshot.DISABLED_ShowsOneDialog, and sends output to /dev/null. In a sanitizer build, the child links against X libraries that hold allocations until process exit. LeakSanitizer reports them at shutdown and gives a failing exit status. The child exists only to write the PNG and the raw .rgb capture, so that status is noise, not a real defect in our code.

I'd rather not add suppression files or patterns for system libraries. Those depend on the platform and are fragile. I'll prefix the command with ASAN_OPTIONS=detect_leaks=0. This turns off leak checking for this one child only and leaves the parent test run fully checked. In a non-sanitizer build the variable is simply ignored. A test should confirm that under ASan the grab produces the image files and the comparison goes on as normal.